When a channel's settings are changed other than by clicking in its DSP settings panel, the open panel and the channel strip can fall out of step. This happens with a paste from another channel, an undo, or an EQ import, and it leaves stale band values and switch states on screen. Every place that shows a channel should reflect any published change to it, including undoing a paste. An imported EQ file should also undo as one step.

Today the DSP detail panel and the operator page keep each other current by hand. The panel calls notifyEdited, which goes through onFieldEdited to the page's refreshField, and it sets m_notifying so the echo is ignored. switchClicked on the page pushes eq and comp into the panel's fieldChanged when that channel is shown. EqFileActions fires onImported so that the panel runs refreshAll. None of this runs for changes that arrive another way, such as a paste or an undo through the edit history. So the shown bands and switches go stale.

I plan to drop the callbacks and have the panel subscribe to the edit feed. In changesPublished it maps each key to an ImageField with fieldOfKey and skips fields of other channels. It shows each field only once per publication, because a paste can touch one field more than once. The page probably needs the same subscription for its strips, and that still needs a look. The import should then become one Origin::Import group, so it undoes as one step. The channel name it uses moves into DetailChannel::name(), which setAccessibleNames also uses. The test should run a Paste group that changes input 2's third parametric band and switches its EQ off. It should check that the panel's fourth band row, the panel's EQ button and the strip's EQ switch all follow. Then it should undo once, expect two changes applied, and find the earlier values back in all three places.